Drawing a blurred layer is slow. The blur draws several shifted copies of the same picture one after another, and each copy makes its own full pass over every band of the target. Rasterising should read and write the target band once for a run of such copies, with the same pixel results as before, so that blur-heavy frames cost less.

Today, in the per-band loop of RasterPipeline::Execute, each command that is not hidden by a later opaque rect goes to RasterExecutor::Execute on its own. A blur emits its shifted copies as consecutive commands, so the band's destination pixels are loaded, blended and stored once per copy. That repeated traffic is the cost. The fix I want is to group copies that follow each other and are alike. They must share texture, colour and the alpha-over blend, which a predicate such as CopiesAlike will check. The group then goes to one call that walks the band a single time and blends copy k in turn for each pixel. A kernel such as overCopies can do this, capped at kMaxCopies.

The hidden check only runs for the first command. Copies of one picture share its extent, so if the first is not hidden, none of them is. After a group I jump i to end - 1, and a group of one falls back to the old path. Tests should pin down that the copies kernel matches blending the copies one by one, byte for byte, with a single copy and with counts up to the cap.